On systems that lack the bitmap "MS Sans Serif" face, the system error dialog's buttons fall back to a wider font. Captions then get cut off, especially "Detalhes >>" and "Detalhes <<" on the details toggle. Every caption should fit its button at the designed geometry on any platform, and the design's font should still be used where it exists.

Today GLB_ERR_SIST builds its button font from the single family "MS Sans Serif" at 8.25 points. Where that face is missing, the font matcher substitutes some default, which is usually wider. The button widths come from the px() geometry of the form, so they are fixed, and the captions no longer fit. I don't want to widen the buttons, because the layout mirrors the design. Instead I give the font a priority list through setFamilies: MS Sans Serif first, then narrow faces such as DejaVu Sans Condensed, Liberation Sans Narrow and Arial Narrow, with Arial last. The bitmap face at 8.25 is small for its size, so when QFontInfo says the resolved family is anything other than MS Sans Serif, I drop the size to 7.5 so the text sits at about the same height. Checking the resolved family, and not what was requested, covers the case where none of the listed faces exist.

The test for the buttons should check that the horizontal advance of each caption, without the ampersand, plus a small margin, is no wider than its button. For btnDetalhes it should also check both the expanded and collapsed captions, since the button changes its caption at run time.